The memory estimate for indexing samples undercounts what the process really maps. It leaves out each worker thread's stack and the arena block that every thread keeps mapped whole while only partly using it. Because of this, a load that passes the up-front memory check can still run out of memory later. The estimate should cover that per-thread cost, so that a load is either refused up front with a clear message or succeeds.

Today FastEngine::indexingBytes returns the larger of two figures. One is the sorting footprint. The other is the indexed footprint, made of four bytes per sample, the checkpoints, the group's own checkpoint bytes, and (kGroups + 4) per grid cell. Neither figure counts memory that grows with the number of threads. Each thread has its own stack. Each thread also maps its own arena of kArenaBytes (kArenaBlocks times kBlockBytes, 2048 blocks of 1024 uint32s, so 8 MiB), and its last arena is usually only partly filled but is mapped in full. On a machine with many cores that adds up to a lot, and the limit check waves through loads that later fail. I'll add hardwareThreads() times (arena bytes plus 8 MiB for a stack) on top of the max. I'm assuming 8 MiB stacks rather than asking the runtime for the real size.

kArenaBytes is defined in an anonymous namespace further down, after indexingBytes. So I'll put a mirror constant above the function and add a static_assert next to kArenaBytes, which keeps the two from drifting apart. Moving the whole block of constants up would also work, but it would break up the allocator section. The larger estimate means the large-file load test needs a higher limit to pass, and the 160 MiB case should still be refused with the "need about" message. A failed allocation that still gets past the check should end in a clean load-failure message rather than a bare bad_alloc, and that handler sits in main.